Every file reader and writer in the dbf layer has its own pread/pwrite retry loop, and the NTX builder's tree writer repeats one. Errors are reported differently from one copy to the next. Positioned reads and writes should be handled in one place, so interruption handling and error reporting behave the same for every file.

Right now TreeWriter::flush writes its buffer with a private pwrite loop. It retries on EINTR and throws Error with "gagal menulis indeks" and strerror(errno) when the result is zero or negative. The index file and the table file each carry a similar loop, and the memo file borrows the table file's writeFully. readFully and writeFully are also leaving the table header, and the other files are moving to shared io helpers from file_io.h. To keep the builder in line, I'll have flush call io::writeAt with the same fd_, buffer, size, offset written_, file_ and message. I can then drop the unistd.h, cerrno and cstring includes and include file_io.h.

flush still advances written_ and clears buf_ only after the write returns, so a failure leaves both as they were. I need to check that io::writeAt throws Error carrying the file path and errno text, and that it treats a zero-byte write as a failure as the old loop did. A test should make a build on a full or unwritable target throw that message, and should confirm a built index still reads back correctly.